Several of the command-line tools, including the rename tool and the delete tool, each carry their own copy of the same startup code. Each one reads its targets from the operands or, if there are none, line by line from a file or standard input. Each one also clamps an LDAP result code into an exit status. The copies can drift apart. These tools should share one behaviour for reading input and one for mapping exit statuses, without any change visible to users.

Right now the rename tool's main copies o.operands. When that is empty, it reads the whole of o.file, or "-" when no file is given, with read_whole_file. A read failure prints "cannot read", the path and the reason, then returns kUsageError. Otherwise it splits the text on '\n', drops one trailing '\r' from each line and skips empty lines. The delete tool has the same block word for word, except that it names the vector dns instead of items. Both also clamp codes with "rc > 255 ? 255 : rc" in two places. I want one helper in the shared tool library, operands_or_lines, that takes kName, the options and the output vector and returns false after it has printed the error. I also want one exit_status function for the clamping. Keeping both tool-specific would keep the duplication. Shared helpers mean a later fix, for example to CRLF handling, reaches every tool at once.

The behaviour has to stay exactly the same. That covers the error text, kUsageError, the '\r' stripping, skipping blank lines and a last line with no newline. The odd-count check for DN/new-RDN pairs still runs after reading. In the rename tool I also build ControlArray directly from o.controls, so ControlArray needs a constructor that takes the option's control list. Tests should cover operands that take priority over the file, CRLF input, blank lines, a missing file, and codes above 255 mapping to 255.